The vCard fuzz target only checks that reading a whole file gives a consistent record count and fields. It says nothing about the text of conversion notes, or about reading a single card. It also never exercises format detection. Malformed input could produce invalid UTF-8 in messages, or single-card reading could disagree with whole-file reading, and fuzzing would miss both. The harness should cover these paths too.

Today the harness reads the bytes with VCardReader::Read into a CVABook. It requires the returned count to match CountRecords and runs CheckedFields. Then it writes the records back out. The reader is gaining more note kinds, such as warnings from RecordBuilder::Commit when a card holds nothing a field can keep, plus comment lines and raw quoted-printable breaks in unfolding. Each of these is a new way for odd input to reach report text. So I describe every note with ConversionReport::DescribeNote and require the result to be valid UTF-8.

I also want ReadCard held to Read. When ReadCard succeeds on the same bytes, Read must have produced at least one record. Every field of the card must equal that field of the book's first record. A field should be non-empty exactly when its source index is non-negative, so no text appears without a line behind it. A separate report keeps the two reads from mixing notes. Finally I call ContactImport::Detect on the bytes with a .vcf name. It should just not crash on arbitrary input. Since the view is now used three times, I build it once up front.